The class-count sampler for the two-locus model only handles obligate outcrossing. Every offspring is drawn by outcrossing two parents, so runs that configure cloning or selfing cannot use the fast class engine. Multi-deme runs, where an offspring's parents may come from several source demes, also have no class-level step. The class engine should honour clone and self shares, so that clones copy their parent's class and selfed offspring come from one parent's two gametes. It should also support offspring drawn from a weighted mixture of source demes, each with its own linkage.

Today `sample_generation` mutates by shares and then always calls `mate_by_class` with the two linkage thresholds `after_slot_1` and `after_slot_2`. Nothing reads reproduction modes. The class model is getting two thresholds on the raw-draw scale, `clone_below` and `self_below`. Zero for `self_below` means everyone outcrosses. I want that case to keep taking exactly the old path, so existing streams and results do not move. Mixed reproduction branches off only when `self_below > 0`.

For one deme I'll split the generation into three ways with the existing integer `split`. The shares are `clone_below`, `self_below - clone_below`, and the rest of `draw_values`. Clones are a second integer split over the parents' raw-draw shares from `list_parent_shares`, plus the no-parent share. No-parent draws land on class 0, since they pass allele 1 at both loci. Outcrossed offspring go through `mate_by_class` unchanged, with their count as the generation size. Selfed offspring need a real-valued distribution over genotype classes. That probability is summed over parents: the parent's share times the product of two gamete outcomes out of its four, composed through `gamete_of` and `compose_index`. The four outcome fractions come from the linkage thresholds over 2^32, because each slot threshold and its complement make up one of the gamete's halves. Integer shares no longer fit this case, so I need a `split_real` that draws conditional binomials from doubles. It skips zero-probability outcomes and gives the remainder to the last positive outcome, so rounding can't leak counts. I also clamp each conditional probability at 1, since floating subtraction of `left_probability` can drift.

The multi-deme step does the whole mixture analytically. I could chain per-source `mate_mixed_by_class` calls after a source split instead. But outcrossing across a source mixture is still within-source here: both gametes come from the same source's pool. Summing into a single probability vector and doing one multinomial draw is simpler and costs one split per generation. Each source contributes its clone, selfed and outcrossed offspring probabilities, weighted by its share. The outcrossed part is the product of that source's gamete distribution with itself. The clone and self ways use the offspring deme's thresholds, but the linkage is the source's own `class_model`. Source weights must match the exact engine's source draw, so I reuse `source_thresholds`. That way a source whose parents all weigh zero drops out, and a population with no parents anywhere yields all zeros.

`parent_list` has to move into the header, since the workspace keeps a vector of them. The workspace holds the sources, parent lists, weights, flags and thresholds between generations, so a steady run stops allocating. The header also gains `<vector>`, and this file includes the demes header for `source_thresholds`. Some code shared with the literal engine seems to be moving into a parent-classes header in parallel. I should check it doesn't duplicate definitions I rely on.

Edge cases: a non-positive generation size or an extinct population returns zeroed counts. With the clone share equal to the self threshold, the self way is empty and skipped. A zero outcross share means `mate_by_class` is never called. Counts are accumulated in int64 and cast to int32 at the end, which is fine because their total is the generation size.

Tests should check that `self_below == 0` reproduces the old output exactly. Full cloning should preserve class frequencies in expectation, and full selfing of a double heterozygate should give the right class ratios given r. Every step's counts must sum to the generation size. A single-source run of the multi-deme step should agree in distribution with the single-deme mixed step. A zero-weight source should be left out.